Several spots in the router source are laid out differently from what the project's formatter produces. These include the query-string splitting in QueryPieces, the literal-route registration condition in the CatalogueRouter constructor, the 404/405 error body in Handle, and the content-type selection for streamed responses. The same mismatch turns up in the JSON value code. A formatting check, or anyone running the formatter, therefore gets unrelated whitespace churn. The goal is to bring these files in line with the formatter's output without changing any behaviour, so later edits stay small and easy to review.

The code works. The only problem is that its line breaks and alignment differ from what the formatter emits. In QueryPieces, the emplace_back call keeps its first argument on the opening line, and the formatter wants both arguments moved to their own indented line. The constructor's condition that registers literal routes breaks before `method != kHostMethodAny`, and the formatter packs that comparison onto the first line and leaves only `method != kHostMethodCustom` for the second. The ErrorBody call in Handle wraps the 405 message across two lines, while the formatter breaks right after the open parenthesis so that "No endpoint serves " + request.method + " on " + request.path + "." fits on one line. The chained ternary for content_type is aligned one column too far.

I am not hand-picking a style here. I am reproducing exactly what the configured formatter outputs, so the check passes and the next run does nothing. The JSON writer and OwnedHostValue code has the same kind of drift, around the Base64Encode call, the ParseJson signature and the entry.key assignment, so I am fixing it at the same time to keep the tree consistent.

Semantics must not move. The operators, operands and string literals stay the same, including the ternary order of kHostFormatYaml, then kHostFormatMessagePack, then the JSON fallback. The 405-versus-404 choice still comes from KnowsPath. Nothing needs a new test. The existing router tests covering query parsing, literal routing, the 404 and 405 bodies, and the streamed content types should pass unchanged. A clean formatter check on these files is the real confirmation.